Reading a modern receiver's satellites.xml loses part of a transponder's frequency. A frequency given in kHz, such as one half a MHz above 10758, comes back as plain 10758 MHz. The reader should keep that kHz remainder so the transponder stays exact when written again.

The test that reads files from the writer and from other programs currently expects the second transponder of the first satellite to be just Transponder(10758, 'H', 6602, 0, 0). So anything below the MHz is dropped or never looked at. The reader is learning the receivers' dialect, where a transponder carrying a "system" attribute gives its frequency in kHz. The fixture probably lists this one as 10758500. Rounding it to 10759 would move the frequency, and truncating it discards information the file holds. I keep the MHz value as it is and put the 500 kHz remainder in Details.FrequencyKhz beside it. That way the MHz field still matches what the older formats carry, and comparisons keyed on it still work.

Transponders whose kHz part is zero, and lines without the "system" attribute, should still compare equal to the plain Transponder helper. The test needs to pin exactly that. It should expect 500 on the half-step transponder, its neighbours unchanged, and the satellite at position 1801 unchanged as well.